The OCI backend sources, their fake client library, the OCI API header, the loader, a small parsing helper and the backend tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, short switch cases are crammed onto one line, and argument lists and trailing comments are wrapped and aligned by hand in different ways. Anyone who runs the formatter gets unrelated noise in their changes. I want these files to match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change at all.

In this file the code works, but its layout does not match the formatter. The `Check` helper tests `!err` and the `oci.ErrorGet(...)` result in one `if` condition that is too long for one line. The `OciDate` initializer in `ToOciDate` has hand-spaced columns that don't line up the way the formatter would align them. The `StmtPrepare2`, `DefineByPos` and `AttrGet` calls passed to `Check` are broken at points the formatter would not pick. The other files show the same drift: one-line `case` labels in `OCIHandleAlloc`, `OCIHandleFree`, `OCIAttrGet` and `Closer`; a hand-wrapped `enum Type`; trailing comments whose alignment no longer matches; an over-long error string in `Resolve`; and a hand-wrapped braced list in the test's range-for. The likely cause is that these files were written or edited by hand without the formatter being run on them.

I will run the project's formatter over all the affected files and keep its output as is. I won't fix only the lines that are too long. Fixing by hand tends to leave spots where my layout and the tool's still differ, and the next person to run the formatter would pick those up. Running the tool on whole files means its result is stable: running it again changes nothing. I also won't add suppression comments to keep the hand-aligned tables, such as the `kColumns` rows or the `kOciAttr*` constants. Letting the tool own the alignment is the point of this work.

The only edge cases are ones where the layout could hide a change in meaning. In `Check` the condition is wrapped after `||`, so the short-circuit on `!err` stays exactly as it was. `ErrorGet` is still called only when `err` is non-null. The multi-case `OCIAttrGet` block in the fake is the one I need to read carefully. In the old layout, case 18's `return kSuccess` sat on a separate line, and it is easy to misread. After expansion, each of cases 24, 18 and 9 must assign its value and return `kSuccess`, exactly as before. The argument lists for `StmtPrepare2`, `DefineByPos` and `AttrGet` must keep the same arguments in the same order. The `reinterpret_cast` on `sql.data()` must stay intact.

No logic changes, so nothing else needs to be reworked. The existing backend tests, including the one that checks the bind log substrings, should pass unchanged. They are the evidence that behaviour did not move. To keep the layout from drifting again, the useful guard would be a check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check already exists in the build needs a look.